Implying an output label whose rising side has an extended point, with an activation degree equal to that point's height, does not reliably give the expected clipped shape. The result should pass through the point and hold the plateau at the cut until the falling side. Both the drawing and non-drawing paths must agree, because defuzzification depends on this polygon.

InferEngine::ImplicarEtiqueta clips each output label at its GradoActivacion and stores the resulting polygon in XImplicacion/YImplicacion, with or without drawing. For an extended trapezoid, the polygon has to include the points in PExtendidos. The awkward case is a cut level exactly equal to the point's height. There, a strict or loose comparison can drop the point, duplicate it, or replace it with an interpolated crossing. Exactly which of these the current code does still needs a look. A fix only for the drawing path would leave the two paths disagreeing, and an earlier test already requires them to match, so I check both dibujar values.

The test should use trapezoid 2,5,6,8 with an extended point at (3, 0.5) and a cut at 0.5. By hand, the clipped shape rises from 2 to 3, stays flat at 0.5 until the falling side reaches 0.5 at x=7, then falls to 0 at 8. That gives an area of 0.25 + 2 + 0.25 = 2.5. I want indexOf(3.0) to find an exact vertex with height 0.5, not a nearby interpolated one. I also want Defuzzy::AreaPoligonal to match 2.5 within 1e-12, and Valor at 7 to be 0.5 so the plateau clearly reaches the falling side.